Closing a session from another thread while a viRead or viWrite on it is blocked does not work well today. viClose waits for the blocked call to finish, so a close can stall for the whole I/O timeout, or without end if a vendor library never returns. Closing should cut such a call short. The interrupted call should fail with VI_ERROR_ABORT, so a client can tell it apart from a timeout or a lost device. Any later call on the handle should get VI_ERROR_INV_OBJECT. A close must also stay bounded when a backend ignores the cancellation.

Today each Session holds a plain std::mutex `io`. Every I/O path locks it and checks `instr`: WithInstrument, and viRead and viWrite, which do this themselves. viClose takes the same lock before it resets `instr`. The lock keeps a call on another thread from using an instrument that has been freed under it, which is the guarantee the header states at the top. It also means a close simply queues behind a blocked read, for as long as that read's timeout lasts. Resetting `instr` without the lock is not an option, so the close has to make the blocked call return on its own.

My plan is to give Session an atomic `closing` flag. viClose sets it before it asks the instrument to cancel its I/O. Two things depend on the flag. First, any call still waiting on the lock, or arriving later, sees `closing` and returns VI_ERROR_INV_OBJECT instead of starting. Second, a call that was cut short has its failure status rewritten to VI_ERROR_ABORT. I only rewrite statuses below VI_SUCCESS. A call that happened to complete despite the close keeps its real result. I will put that mapping in one small inline helper next to WithInstrument, so that viRead and viWrite use exactly the same rule.

For the bound, I will switch `io` to std::timed_mutex. viClose can then wait for the lock for a fixed time, one second, and give up if a vendor library does not end its call when asked. When it gives up, it leaves `instr` alone. The I/O call still holds a shared_ptr to the Session, so the instrument is released by the Session destructor once that call returns. `provider` is declared before `instr`, so the provider outlives it there too. When a resource manager closes, it probably has several sessions blocked at once. I want to cut all of their I/O first and only then wait, so the waits overlap rather than add up. The viClose side needs that ordering.

Several other places have to change with this. viOpen's lock_guard and the ones in viRead and viWrite must use the new mutex type. viRead and viWrite also need the `closing` check and the status mapping. The vendor session needs a way to cancel: it should close its library handle on request and then skip viClose in its destructor. How each built-in provider cuts its I/O short still needs a look.

Tests should cover these cases:
- A read blocked on another thread returns VI_ERROR_ABORT promptly after viClose.
- A call made after the close gets VI_ERROR_INV_OBJECT.
- A successful status is not rewritten.
- Closing a resource manager with several blocked reads takes about one wait, not one per session.
- With a backend that ignores cancellation, viClose returns after roughly the bound, and the instrument is freed when the call finally returns.